Each frame that goes on air without a fade is handled twice. First the composition builds the frame in the composed buffer. Then a separate full pass copies that buffer into the output frame, reading the whole frame from memory again after it has left the cache. At large output sizes, that extra pass is a real share of the per-frame cost. The copy into the output frame should happen during the single composition pass. On-air output and the preview must stay exactly as they are now, and the fade path must not change.

Today ComposeFrame has two routes. The fused route blends the background, the picture and the overlay row by row into composed, so each source is read once and the frame is written once. The fallback route, used when the in-place conditions don't hold, copies the background into composed with CopyFrom and then places the picture and overlay over it. In either case RenderAndSend, when no fade is running, flips to a free output frame after composition and calls composedPicture.PlaceInto with PlaceCopy. That is a second sweep over a frame-sized buffer that has mostly been evicted by then.

I'll give ComposeFrame an optional destination pointer. In the fused loop, composed is exactly the frame's size, so PlaceCopy would be a plain copy of each row. I can memcpy the row just finished into the destination at row times rowBytes while that row is still in cache. In the fallback route I'll keep the copy as a PlaceInto call after composition. I also have to change the early return there. Today, when composed ends up the wrong size, the function returns before anything else happens, but the caller still does its copy. So the size check should only guard the two blends, and the copy should run regardless, which keeps today's output in that odd case.

The caller now has to decide "direct" (fadeStepsLeft == 0) and get the frame from FlipToFreeFrame before composing. It passes null while a fade runs or when no frames are allocated, and sends only if it got a frame. The benchmark warm-up call still passes six arguments, so the declaration probably needs the new parameter to default to null; the header still needs a look. A test should check that the output frame matches composed byte for byte after the call on both routes, and that passing null leaves composed unchanged from today.